Running clang-format over this drawing test file alters it in unwanted ways. It reorders the includes, and it reflows the hand-aligned expected-operations list in the Id16 drawExample test, which ruins its readable layout. The file should stay stable under the formatter and keep the expected-ops table legible.

The test file includes "engine/ExerciseDrawing.h" before "Fakes.h". Under the formatter's include sorting these two swap, so any formatting pass produces churn. I want the file to already be in the order the formatter expects, which means putting "Fakes.h" first. Nothing depends on the include order here, since both are just headers for the test.

The Id16 test compares surface.ops against a long Ops initializer. Its string entries are hand-grouped so that each "point" sits with the "number" or "text" that follows it on one line, under a deep indent. The formatter would repack these entries by column width and lose that grouping. I'll wrap the EXPECT_EQ in clang-format off/on comments rather than restructuring the data or loosening style settings project-wide. That keeps the fence local. The other tests in the file probably have similar tables and still need a look. No behaviour changes, so the existing assertions remain the check.